The simulated paired-end scaffolding test currently stops at the graph. It checks that holes in the genome are scaffolded across and that no spurious joins remain, but it never looks at the contigs as they are actually written out. A scaffold join could therefore come out in the FASTA with the wrong gap length, with flanks that do not follow each other on the genome, or with no matching GFF "Scaffold" feature, and the test would still pass. I want the test to also check the written FASTA and GFF against the known genome, so that regressions in contig output under scaffolding are caught.

Today the ScaffoldsAcrossHolesAndResolvesShortRepeat test builds the fixture genome with holes, runs paired optimization and scaffolding, and checks the graph-level results, such as the leftover joins list being empty. Then it frees the contig info. Nothing is ever written through contig_output_write. So the path that turns scaffold edges into N runs in the FASTA and into "Scaffold" features in the GFF goes untested on a case where the true answer is known.

I will extend this test rather than write a new one. The fixture already has the genome, the hole list and a finished graph and table, and setting this up again elsewhere would only duplicate it. Before writing I call end_info_read_temp_file and end_info_sort on the table's end_info. The writer probably needs end info loaded and sorted, as the normal app path does. I should check that this order is right. I write to tmpfile() handles with kContigFeaturesGff. contig_output_write seems to print progress to stdout, so I capture and discard stdout to keep the test output clean.

For checking, I need a few small helpers. One reads back an open temp file. One parses FASTA into a name and codes 0 to 4, with N as 4 and the name cut at the first whitespace. One lists runs of N as a start and a length. The core helper takes the 40 bases before and after each run. It looks for both on the forward strand and then on the reverse complement. It reports the genome distance between the end of the before-flank and the start of the after-flank. Each flank must appear once, so a second match after the first counts as "flank repeated". A run closer than 40 bases to a contig end cannot be placed, and I report it rather than skip it quietly. I chose exact flank matching over alignment. The simulated reads are clean enough that the contigs should match the genome exactly, and exact matching keeps failures easy to read.

Both flanks must be found on the same strand. If they are not, the run was built across a wrong join, and the helper returns a message instead of a distance. A wrong order on a strand would show up as a negative or very wrong gap. The length check then catches it, because each N run's length must be within 60 of the true gap. That tolerance covers the error in insert-size estimation, which is about a mean of 400 to 600 in the fixture setting. The total number of runs must equal f.genome.holes.size(), one per hole. That catches both missing gaps and extra gaps.

For the GFF, I split each line on tabs and keep rows whose third column is "Scaffold". The first column must name a contig in the FASTA. The 1-based start and inclusive end, converted to a half-open 0-based range, must contain one of that contig's N runs entirely. I also require at least one Scaffold feature, so an empty GFF cannot pass without checking anything. If a feature names an unknown contig, I stop with ASSERT, because the lookup after it would then be invalid.

The only new include is the contig output header. The test file needs no other change. What the test must pin down is this: one N run per hole, each about the true gap length, flanked by sequence that is adjacent and in order on one strand of the genome, and each Scaffold feature covering an N run.